The loan windows each define their own box height as a separate constant. The mortgage additional window and the mortgage calculator both repeat the value 21. They can drift apart, and then the two windows' boxes no longer line up. The box height should be defined once, in the shared loan styling, so every loan window matches.

In this file a local kBoxHeight of 21 sits in the anonymous namespace next to kBoxWidth. featureBox uses it to fix each QLineEdit's size. buildOffsetGroup also uses it to size the brace caption's pixel font as twice the box height plus two, so the brace spans two stacked boxes. The calculator window keeps an identical private constant for its entry boxes, drop-down lists, date box and up-down control. The shared LoanStyle namespace already holds the windows' colours and setUpWindow, so the height belongs there as a constexpr. Moving kBoxWidth as well doesn't make sense, because widths really differ from window to window.

I'll drop the local constant here and refer to LoanStyle::kBoxHeight in both places, keeping the brace formula as it is. The calculator's constant goes the same way. I should probably check other loan windows for further copies. A test should confirm the feature boxes are still 21 pixels high and that the brace font's pixel size is still 44.